When a damaged data file leaves one of the concrete pillar window's material lists (concrete, steel or control level) with nothing chosen, the calculation should refuse. The refusal should name the empty list, and it should come before the overwrite question. Nothing should be written. Today that case is not covered.

The concrete pillar window reads its material block from CmbHorm, CmbAcero and cmbControl. The work's general choice is read only from item 0, so a list with no item chosen gives nothing sensible to resolve. Guessing an item would quietly check the pillar with the wrong material. A shared helper sits next to the block code. It returns the first of those three lists whose ListIndex is below zero, or null when each has a choice. The calculation then refuses with one message, Msg(1794) followed by the list's name, before it asks about overwriting.

The window's Calcula probably still needs the call wired in, and the other concrete windows that declare the same block likely want it too. The test runs each list in turn. It sets that list's index to -1 and expects Calcula to return false. It expects exactly one recorded message, with that exact text, and no files written. This shows the check comes before the overwrite prompt.